Each feature source file keeps its function numbers, payload sizes, log tag and decode helpers in a file-local anonymous namespace. That scatters the protocol details of a feature away from its class. Move these details into each feature class (crown 4600, battery voltage, ADC, special keys, gestures) as private members. Nothing observable should change.

At the moment Feature4600Crown.cpp, or whatever this source file is called, defines kTag, kGetCapabilities, kGetMode, kSetMode, kCrownNotification, kModeSize, kEventSize and decode_mode inside an anonymous namespace. The same holds for the other features. Nothing is broken, but the function IDs and payload layout belong to the class that speaks that protocol. With file-local names, someone reading the header cannot see them. The same short names (kTag, decode, kGetCapabilities) also repeat across translation units, and that only works because each copy is internal to its file.

I'll declare them as private static constexpr members and private static helpers in the class, and define decode_mode out of line, qualified with Feature4600Crown::. I keep the types as they are: kSetMode stays unsigned while the other function IDs stay int, so the call sites that compare or pass them see the same types. Inline static constexpr members need no separate definition under C++17. Whether the header needs to include <cstddef> for std::size_t still needs a look. Existing tests of the crown mode decoding and notifications should keep passing unchanged. That would confirm the tested behaviour is the same.